The CLI has two separate option parsers that have drifted apart. The xpath command, and edit with --xpath, accept "--" to end options, so an expression starting with "-" can be passed. Every other command (tree, format, edit, path, fetch) rejects "--" as an unknown option, and each parser implements value-taking and error messages on its own. I want one option grammar for every command: "--" ends options everywhere, a lone "-" is positional, and each command accepts only its own options. The existing messages for bad or missing values should stay as they are.

Today the shared `ParseArguments` takes three booleans: `editOptions`, `treeOptions` and `formatOptions`. It walks the arguments and treats anything that starts with "-" and is longer than one character as an option, so "-" on its own is positional but "--" fails with "unknown option --". The xpath command file has its own `Options` struct and `ParseOptions`. That parser knows "--", `--ns PREFIX=URI`, and, for edit --xpath, `--xpath EXPR` along with the edit flags. It also rejects `--all` with a message explaining that the command runs on every match. The two loops disagree on "--" and repeat the same `takeValue` logic.

I'll fold everything into one parser. The fields the xpath side needs, `expression` and `namespaces`, move onto `Arguments`, and the bundle of booleans becomes a struct of flags set with designated initialisers. That keeps call sites like `{.tree = true}` readable, where positional `false, false, true` is easy to get wrong. The commands to update are path and fetch (no flags), tree, format, edit, and xpath with `{.xpath = true}`. Edit's match path still needs a look. Since the old edit --xpath parser accepted `--ns`, `--xpath` and the edit value options, it probably wants the edit, xpath and matches flags together. The header will need to include the XPath header for `NamespaceBinding`.

I'll put the per-option matching in a helper that returns false when the command doesn't take the option. The outer loop then handles only three things: positionals, "--", and the fallback "unknown option" error. The helper gets the next value through a callable that advances the loop index itself. I'm using a callable instead of passing the index and argument vector, so the helper never needs to know about the index or the vector. I could have kept the two parsers and just taught the shared one about "--", but that leaves the duplication that caused the drift in the first place.

Order matters in a few places. The matches check for `--all` has to come before the edit check, or an edit --xpath call would quietly set `all`. Positional handling has to come before the "--" test, so a second "--" after the first is taken as a positional, as the xpath parser already does. For `--ns` with no value, `take` records "--ns needs a value" and leaves the binding empty, so the PREFIX=URI message never overwrites it. The loop condition checks `parsed.error.empty()`, so the first error stops parsing. That replaces the old explicit break, and it still covers an error raised while taking a value.

Behaviour changes only where intended. "--" now works for tree, format, edit, path and fetch. Everything else keeps the same messages: "needs a value", "unknown option", the `--ns` format error and the `--all` message. One subtle point is in the old shared parser: a value is taken from the next argument even if it starts with "-". That is still true, because `take` consumes `args[++i]` unconditionally.

Tests should pin down the following. "--" makes a later "-x" positional in a non-xpath command. "-" is positional. A second "--" is positional. An option belonging to another command, such as `--positions` for format or `--ns` for tree, is reported as unknown. `--all` together with matches gives the dedicated message. A malformed `--ns` and a trailing option with no value each produce exactly their own message. Parsing stops at the first error.